The "忘记密码" link under the password panel on the login screen is only 16 points tall and runs right down to the top edge of the 登录 button. It is a hard target, and a finger aimed at it can easily land on the sign-in button instead. I want the link to be a row that can be hit on its own, with real space between it and the sign-in button. It should still sit under the right end of the input panel. On every supported screen size from 320×480 up, and with the reduced-mode ads banner shown, no two controls on the screen may overlap.

Right now `addForgetPasswordButton` builds the link from the panel frame. It is 70 wide and 16 tall, its right edge lines up with the panel's right edge, and its top sits on the panel's bottom. The panel comes from `mobilePanel(94, 100)`, so the link spans 194 to 210. `AccountForm::wideButton(210)` then puts the sign-in button's top at exactly 210. The two controls share an edge and have no gap at all. The existing test only checks that the frames don't intersect, and touching edges pass that check. So the test agrees with a layout that is bad to use.

The cause is two literals that each hold half of one fact. The link's height and the button's y have to agree, but nothing ties them together. If I only bumped the link's height, it would slide under the button. So I'll put the layout numbers in one place: panel y and height, link width and height, and a clearance. I'll derive the sign-in button's y as panel y + panel height + link height + clearance. I'm choosing 30 for the link height, which is a reasonable minimum row for a finger, and 8 for the clearance. That puts the button at 232. I'll also switch the link's frame math to `maxX()`/`maxY()`, which reads more plainly than adding x and width by hand.

Another option is to leave the button's frame small and grow only its hit area. I'd rather not. The tests and anyone reading the view tree reason from frames, and a hidden larger touch area still overlaps the button below. A real 30-point row that keeps its right-aligned 12-point title looks the same on screen and is honest about where the taps go.

Moving the sign-in button down 22 points uses up vertical room. The short screens, 320×480 in particular, are where it could collide with the ads banner across the bottom in reduced mode. I still need to check where the banner sits and how tall `wideButton` makes the button, so I can confirm they stay apart. Any other screen that shares `AccountForm` is untouched, because only the login screen's numbers change.

The test work comes in two parts. I'll take the geometry assertions out of the navigation test, which should only cover tapping through to `ForgotViewController` and back. Then I'll write a dedicated test that loops over 320×480, 320×568, 375×667 and 414×736. It sets "mainEnable" to "0" so the banner is present, and puts the screen size back with a scope guard even if an assertion fails. For each size it pushes a fresh `LoginViewController` and converts every frame into the controller's root view, so nesting inside the panel doesn't skew the comparisons. It then checks four things about the link: its height is at least 30, it sits at least 8 above the sign-in button, its top is at or below the panel's bottom, and its right edge equals the panel's right edge.

Last, the test gathers every `kit::Button`, `kit::TextField` and `kit::AdsBanner`. That needs the Button and TextField headers included. It asserts there are at least seven: back, 注册, two fields, 忘记密码, 登录 and the banner. That way a lookup that silently finds nothing can't pass. It then checks every pair for overlap and labels each failure with the screen size and the controls' shown text. The test relies on `test::findAll` and `test::shownText`, and I need to check that those helpers exist before I depend on them.